The remote actors server tracks every client id that polls it, with no limit on how many distinct ids it accepts. Any local caller can make up ids endlessly and grow server state. Cap the number of client ids: once the cap is reached, refuse unknown ids with a 503 and log the refusal, while clients already known keep being served normally.

Today a poll from any id probably creates a client entry with its own message queue on first contact. There is already a per-client bound, since a client queue keeps only the newest thousand messages, but nothing bounds how many clients exist, so the total memory still has no ceiling. I add a maximum client count to the server options, m_MaxClients. When an unknown id polls after the map is full, the server answers 503 instead of creating an entry and logs "Too many helper clients, refused client [id]". I refuse the newcomer rather than evicting an old client, because eviction would silently drop queued messages for a helper that is still alive.

The edge cases to get right are that a known id must still be served at the limit, and that a refused id must not be added to the map. The test sets the cap to 2 and polls with two ids, both getting 204. A third, made-up id gets 503. The first id then polls again and still gets 204. The test checks that ClientIds() holds exactly two ids and that the refusal appears in the log. The default value of the option, and whether ShortPolls() needs changes, still need a look.